The expression pre-processor builds its own implicit multiply operators and the opening brackets it inserts after functions. These come out with different default field values from items the tokenizer makes, such as zero unit factors. They should match tokenizer-made items so later stages see consistent items.

Right now implicit_multiply and the bracket insertion in Pre_Process_Expression memset the item to zero. They then set item_class, subclass, op_id and stat_index by hand. Everything else stays zero, so unit_factor_from and unit_factor_to are 0.0. The tokenizer's blank_item sets those to 1.0 and sets the offsets, param, bracket and text explicitly. I still need to check whether anything reads unit factors on operator or open-bracket items. Even if nothing does today, two ways of building the same kind of item will drift apart.

I could add the missing assignments locally, but that copies the field list a third time. Instead I'll move blank_item out of the anonymous namespace and declare it in the header, so there is one neutral constructor. blank_item only clears text[0], but both call sites overwrite text with copy_bounded. A test should check that the implicit "*" and the inserted "(" have unit factors of 1.0, zero offsets, NO_STAT and, for the bracket, NO_OPERATOR with bracket set to 1.